Live aircraft fed by an imperfect source still jump about. When a source repeats its last position for a long time while its speed says the aircraft is moving, the repeat is not always recognised. When a short glitch of a few wrong reports comes, for example during a turn, a single agreeing follow-up is enough to confirm it as a jump. The aircraft then leaps off its real track. Both cases should be flown smoothly along the true track.

Today LiveAc keeps positionTime, the source time of the first report at the last position, but not the position itself. A repeated position can therefore only be compared with the previous report through gf_samePosition, never with where the source first sent it. I am adding positionLat and positionLon next to positionTime. They are filled from the first report in the constructor, so a repeat can be judged against that original fix with a noise tolerance. It also counts as a repeat only when the reported ground speed over the elapsed time says the aircraft should have moved well beyond that tolerance. The jump handling now confirms after one continuing report. Confirmation should instead need a run longer than a glitch lasts. So I am adding jumpReports, the number of reports in a row that agree with the jump, counting the first one.

The glitch-run limit now has to be shared between files, so it moves into a header. Probably every place that moves the aircraft to a new position has to update positionLat and positionLon together with positionTime; I still need to check those places. The counter must reset to 1 when a report breaks the run, and to 0 once confirmed. Tests should cover repeats at several staleness factors and a short glitch during a turn.